Turning the effect player's bit planes into the output image on every step costs too much. Each step rewrites every pixel even when most of the frame has not changed since the last one. Steps need to get cheaper so that effects keep well within the preview tick budget that the bench measures.

Today PlanesToImage unpacks every word of every plane row into the QImage on each step. Many effects change only a band or a border per step, so most of that work rewrites pixels that already hold the same values. I want to remember what the image was last written from, kept in m_written, and have the step path skip 32-pixel groups whose three plane words match. Both paths then share one static WritePlanes, which takes an optional written buffer; the public PlanesToImage passes nullptr and keeps writing everything.

The cache is only valid if the image still points at the same pixels. A detach, a resize or a new output image would leave m_written stale. So I record m_writtenTo, the pixel address, and keep an m_writtenValid flag that must be cleared whenever dimensions or the output change, probably in LoadPage and the setup code. That part still needs a look. The last partial word of a row must compare and write only the pixels inside the width. A test should check that output from repeated steps with skipping matches a full PlanesToImage write, including after a reload and with an odd width.